A template entry named after an HTTP status, such as "404", is never shown when the origin answers with that status. The client gets the origin's own error body instead. Operators want a configured status page to replace the origin's answer for that status, so their error pages actually reach users.

Today the templates section only serves pages that are looked up by name through get, insert or send. The HTTP response path in protocol_http goes straight from cache revalidation to response_filters_answered and never checks the response status against the configured entries. I want a cheap check on every response. Calling choose would take the read lock each time, so instead update() fills a 600-slot table of atomic bools. It clears every slot first, then marks any enabled entry whose name is exactly three digits and falls in 100–599. status_page_exists reads that table with relaxed loads and no lock. A reload can therefore race with a response that is already under way, and that is acceptable: responses that start afterwards see the new state.

On the response side, a hit sends the named page with the origin's status. It then clears keepalive_server, since the origin body is never read, and logs. If send does not return 1, the code falls through to the filters. Tests should pin down these cases: an enabled "404" replaces a 404 body; a disabled entry does not; "4040" and "099" are ignored; and reconfiguring clears old marks.